The display-link tests check that the values the writer sends are what the display draws, but nothing covers the named icons. That includes the popup icons (done, warning, error, wait), the network icons (off, joining, the four signal levels) and the status icons (no battery level, battery levels 1–4, charging, charged). If an icon name maps to the wrong byte, or the display draws the wrong skin icon for a byte, no test notices. I want a test that pins each icon name to its wire byte and to the skin icon the display shows for it.

Today `Link::Deliver()` drains the capture and feeds every whole frame to the display in one step. That works for the existing value test, which only looks at what is drawn. For icons I want to check two things separately. The first is the bytes on the wire: the two argument bytes and the command byte at the start of the frame. The second is what the display draws. `Deliver()` consumes the bytes itself, so a test cannot look at them and then hand them on.

The smallest change is to split `Deliver()`. The no-argument form drains the capture and forwards to a new overload that takes a byte vector. The existing test keeps calling `Deliver()` unchanged. The new test drains `capture` itself, asserts on `bytes[0]`, `bytes[1]` and `bytes[2]`, then calls `Deliver(bytes)`. I could add a second capture or a peek method instead, but that touches the capture type for no gain. The overload keeps the frame-splitting loop in one place.

To check which icon was drawn, I don't want to hard-code dot patterns. I compare the target layer's dots inside the icon's box against a reference made by the screen tool itself. The helper clears layer 1 and draws the skin icon alone at the box's corner with `DrawItem(..., kKindIcon, icon, false)`. It then compares `Dot(layer, y, x)` with `Dot(1, y, x)` over the box. Layer 1 is free because the test does not otherwise use it. If some screen state does draw on layer 1, this reference would be polluted, so that is worth keeping in mind.

The network and status icons only show on the title row of the clock/message screen. So each case first clears the message, switches to `kLayoutMessage` and delivers that. Only then does it send the icon, which puts the frame under test first in the drained buffer. That is why checking `bytes[0..2]` is valid, and the `ASSERT_GE` on the header size guards the indexing.

The table cases follow the bitfield layout. Popup icons go in byte b as 0x01, 0x02, 0x04 and 0x08, and are checked on layer 2 in a 36×88 box at row 16, column 40. Network levels also go in b as single bits. "Joining" is the one case that sets byte a to 0x01 with b at 0, and it shares skin icon 15 with "off". That is fine: the icon is the same but the wire value differs, and the byte checks tell them apart. Status icons use bits 0x01 through 0x40 in b at column 114. "Charged" maps to skin icon 85, a much higher number than its neighbours. I take that as given by the skin rather than an error.

The test pins three things for every name. It checks the exact a and b bytes and the show-type command constant. It checks that the drained bytes hold at least a whole frame header before it indexes them. And it checks that the display renders exactly the named skin icon in its box. A new `Link` per case keeps the cases independent, and `SCOPED_TRACE` names the failing case. The test needs `<functional>` for `std::function`, and it needs the `ShowLink` icon enums and the `BV_IPC_SHOW_TYPE_*` constants reachable from the test, which still needs a check.